Converting subtitles to WebVTT goes wrong when the markup is sloppy. Tags left open at the end of a cue stay open, crossed tags such as italic and bold come out crossed, and stray end tags are written anyway. WebVTT readers expect properly nested, closed tags. Separately, TTML output for text ending in a line break comes out broken. Both should convert cleanly, with nothing reported as lost.

Right now `WebVttWriter::cueText` copies each italic, bold and underline tag straight into the output: a start tag becomes `<i>` and an end tag becomes `</i>`, whether or not anything was opened. Colours use a stack of booleans, `coloursWritten`, that only records whether a class was written. Nothing is closed at the end, and crossed tags stay crossed. I want to keep a single stack of open tags, each with its kind and its start and end strings. An end tag searches down the stack for the nearest tag of its kind. If none is found, the end tag is dropped. If one is found, the writer closes everything from the top down to it, removes it, and reopens whatever was inside. At the end, everything still open is closed. A colour with no class goes on the stack with empty strings, so its end tag still matches it without writing anything.

For TTML, `contentOf` probably leaves a trailing `<br/>` unfinished because the XML writer holds empty elements open. Writing empty characters at the end should flush it. Tests should pin down three things: an unclosed `<i>` plus a colour both get closed, `<i>a<b>b</i>c</b></u>` becomes `<i>a<b>b</b></i><b>c</b>`, and TTML "a\n" reads back as "a" with no losses reported.